The command line ignores two Quick Convert settings. Folder mirroring is always on unless a flag turns it off, and WMA sources can only become WAV. The defaults should follow what the user set in Quick Convert: keep folders or not, and WAV or FLAC for WMA. `--wma-to` should accept `flac` as well as `wav`, so that scripted runs match the window.

Today `planSettings` takes Quick Convert's profile, target folder and overwrite choice from `AppSettingsRecord`, but it hardcodes `keepFolders` to true when no option is given. It also copies `options.wmaTo` straight through. That field is a plain `sw::formats::Output` defaulting to Wave, so the settings can never show through. The fix is to make `CliOptions::wmaTo` an optional. Then `planSettings` can fall back to the settings the same way `ifExists` already does: `keepFolders` falls back to `settings.keepFolders`, and `wmaTo` falls back to Flac when `settings.wmaToFlac` is set, else Wave. I'm keeping the fallback inside `planSettings` rather than seeding the default in the parser, because the parser has no settings to read. The function comment should also mention the two new settings.

The parser's WMA target table needs a `flac` entry, and the help text should say that `wmaTo` now defaults to the settings. The `--keep-folders` help still says it is "the default". I should check that wording now that the setting decides. A test should pin down that `--wma-to flac` writes a real FLAC file at the mirrored path, and that only that file is left in the `out/sub` folder.